When the output file name has an unknown extension, the error message from the format check quotes the name verbatim. An escape sequence in that name then reaches the user's terminal and can clear the screen or recolour it. That message should show control characters as visible escapes, as other quoted input already does.

Right now CheckTogether passes on whatever AudioFileWriter::CheckName returns unchanged, and that message quotes the output path. Fail writes it straight to stderr. The only escaping we have is inside Excerpt, and Excerpt also cuts the text to kExcerptChars and appends "…". That cut is wrong for a whole message or a file name, so I can't just call Excerpt on the format message. I'll split the control-character escaping out into its own function, Visible, declare it in the header, and rebuild Excerpt on top of it. CheckTogether can then wrap the format message in Visible. Fail will also run every message through Visible, which protects messages I haven't audited. Text that Excerpt has already escaped contains no control characters, so running it through Visible again leaves it unchanged.

The test in errorOutputIsPlainAndHarmless should pass "-o" with a name like "a\x1b[2Jb.xyz" and check three things: exit code 2, that stderr contains the escaped form "a\x1B[2Jb.xyz", and that it contains no raw ESC. The existing tests for long quoted excerpts still need to pass.